When an index file is opened with an exclusive handle, it keeps pages cached between operations up to a bound. Once the cache passes that bound, the whole cache is flushed and dropped, and the next search has to reread every page, including the few inner pages every search goes through. The inner pages also lose the sort keys built for them. Long runs of lookups on a big index therefore slow down in periodic cliffs. Past the bound, the handle should keep the pages that stay hot instead of starting cold.

Today the start of an operation on an exclusive handle checks whether pages_ holds more than kMaxCachedPages. If it does, it calls Flush and then DropCache. DropCache clears everything and bumps each tag's treeVersion, so cached walks have to find their place again. That costs the most on inner pages. Every descent reads them, there are few of them, and under a locale collation they carry sort keys that are costly to rebuild. Throwing them away only to reread them at once is waste.

I will add a TrimCache that still flushes first and then erases selectively. A page that a search has found to be inner is always kept, and TPage gets an inner flag for this. The search code has to set that flag, which needs checking where descents identify inner pages. Leaves are kept only if they were looked up since the last trim, through a new used flag, and only while they number no more than kMaxCachedPages / 2. All used flags are reset so the next trim judges afresh. CachedPage must set used on every path: the recent-slot hit, the map hit, and a fresh read. Because erased entries leave recentPages_ pointing at freed pages, pagesEpoch_ has to be bumped to invalidate that small table. Kept pages are unchanged, so treeVersion can stay put and walks stay valid. I chose this over true LRU because a per-access list costs more than a flag. As a fallback, if what remains is still above three quarters of the bound (for example a tree with very many inner pages), I call DropCache as before.

Tests should check several things. After crossing the bound, inner pages and their sort keys survive, and unused leaves are gone. The recent-page table never returns an erased page. The fallback drops everything when too many pages remain. Dirty pages are written before anything is erased.